When title rows are read into batches, each batch's cell storage is sized from the previous batch and then faults its pages in one by one as rows are written. Batches should get enough room up front so they are not copied on growth. The pages the rows will surely fill should be committed in one go, because per-page faults slow the read.

Right now TvSongBatch::Reserve reserves rows_ and cells_. cells_ gets cellBytes, or rows * 64 when cellBytes is 0. The title reader passes the last batch's bytes plus an eighth. A batch more than an eighth larger than its predecessor outgrows that room and gets copied whole. Even when the room fits, every page of it is first touched by the writing code, one fault per page. I want the reader to size each batch from the largest batch so far plus a quarter. I also want Reserve to take a third argument, writtenBytes: the part the rows are known to fill, whose pages get committed at once through platform::CommitPages. The header comment changes from "about cellBytes" to "at most".

Room beyond writtenBytes stays uncommitted, because untouched room costs address space, not memory. writtenBytes must be clamped to cells_.capacity(), and nothing is committed when it does not exceed cells_.size(). The rows_ tail is committed too. The default stays 0, so existing callers commit only the rows_ tail. A test should pin down that a batch sized from the largest-so-far never reallocates, and that Reserve with writtenBytes larger than the capacity is safe.